Sequence::create and Spawn::create behave differently from the framework when a null action appears in the middle of the argument list, which usually means an earlier create failed. Today the null is skipped and the actions after it still run. The framework treats the list as nullptr-terminated, so the list ends at the first null. Ported code that relies on that behaviour plays extra actions. The list should stop at the first null, and anything dropped after it should be logged.

Right now makeFromList passes the initializer list through nonNullActions. That helper keeps every non-null entry and logs "skipped a null action at position N" for any null that is not the last element. The intent was leniency, but it changes meaning. With Sequence::create(a, failed, b, nullptr), the framework would run only a. Here we run a then b, which can put a node into a state the original code never reaches. I want the helper to reproduce nullptr-terminated reading: find the first null, keep only what precedes it. I'm replacing it rather than adding a flag, since there is no caller that wants the skipping behaviour. I'll update the comment on Sequence::create to match.

The log should fire only when something real is lost. So I count the non-null entries after the first null. A plain trailing terminator, or several trailing nulls, stays silent. The message reports the 1-based position of that null and how many actions were ignored. If the very first action is null, the resulting vector is empty. The header promises a null sequence in that case, so I still need to check that Pair::create on an empty Vector returns nullptr for both Sequence and Spawn. std::find and std::count_if probably need <algorithm> included.

Tests should pin down four cases:
- (a, nullptr, b): only a runs, and one line is logged.
- (a, b, nullptr): both run, and nothing is logged.
- (nullptr, a): yields null.
- Spawn: behaves the same way as Sequence.